Every file processed by `strip_file` is loaded through the general file reader, even when a plain read would succeed. The common case should take a direct read, while failures keep the reader's clear distinction between a missing file and an unreadable one.

Right now `strip_file` runs the pre-read size check and then calls `read_whole_file(ctx.fs, ctx.host, buffer, file.path, true)`. It returns 1 whenever that call gives back anything other than `kReadOk`. After that it checks `buffer.data.size()` against `kMaxSourceSize`. The reader is probably heavier than needed when the file reads cleanly. Its real value is the error path, where it tells a missing file apart from an unreadable one.

My plan is to call `ctx.fs.read(file.path, buffer.data)` first. Only when that does not return `ReadStatus::ok` do I fall back to `read_whole_file`. Dropping the reader entirely would lose its diagnostics, so it stays as the fallback. One edge case needs a look: a failed direct read may leave partial bytes in `buffer.data`. I need to confirm that `read_whole_file` resets the buffer before filling it. The size check after the read still applies on both paths. Tests should cover three cases. A readable file must be stripped as before. A missing file and an unreadable file must each still produce the reader's distinct message and return 1.